The asset table type (and similar shared value types like SemVer) sit in a namespace that does not fit what they are. Every caller has to spell them through that namespace. These types should be reachable from the top-level nimbo namespace. The configuration, startup code and tests should refer to them there, so the names read consistently across the project.

Right now config::build_app_context takes a platform::AssetTable by value. AppContext holds it in a std::unique_ptr<platform::AssetTable>. StartupParts declares its assets and build_context callbacks in terms of that type too. The type is moving to the nimbo namespace, and every spelling has to follow it. In these dispatch tests the only uses are the two calls that build a context from an empty table. Both become nimbo::AssetTable(), and the rest of each test stays as it is. I am not adding a using-alias to keep platform::AssetTable working. Keeping two spellings alive would hide leftover callers instead of surfacing them.

The platform::embedded_assets() function keeps its namespace. Only its return type's spelling changes. I still need to check that it returns the relocated type and that nothing else still names the old one. The same check applies to config::SemVer, which becomes nimbo::SemVer in the startup tests. No behaviour changes, so the existing dispatch tests compiling and passing with only those two calls respelled is enough of a check.